Today the program can only open the database file that sits beside it. A till in a shop with several machines has to work on a database kept on another computer. Users need to point the program at either a local file or a remote "host:path" or "host/port:path" location. They also need a bare Windows drive path to keep meaning a local file.

Right now the connection parameters come from ForFile. The test sets ServerIP and ServerPort by hand. DatabaseName then joins ServerIP and AliasName with a colon when a server is present, and gives AliasName alone when it is not. Nothing turns a single location string back into those fields. So a command-line option or a settings file has no way to choose a served database. I want a ForServer that builds on ForFile, sets ServerIP and a non-zero connect timeout, and a ForLocation that splits at the first colon.

The tricky part is that "C:\salon\db.dat" also contains a colon. Treating a colon at index 0 or 1 as a drive letter, or as no server at all, keeps absolute local paths local. Everything after the first colon belongs to the path, so "D:\..." survives inside a remote location. The port stays inside the server part as "host/port", and DatabaseName rebuilds it unchanged. The test should round-trip Unix, Windows-drive, host and host/port forms. For each it should check ServerIP, AliasName and DatabaseName, and that only server forms get a connect timeout.